The RW and RO territory tables are `std::array`s of `std::string_view` whose first element is an empty `{}`. Some compilers probably reject or warn on these initializers. They should build cleanly without changing any entry, so the territory rules per money column stay exactly as they are.

`kRwTerritory` is built with single braces and depends on brace elision. Its first initializer is a bare `{}` for the unused index 0. Under the aggregate rules, a braced list in that first spot can be taken as the initializer for `std::array`'s whole inner C array, not for its first element. The remaining entries would then have no member to fill, which likely means a "too many initializers" error, or at least a missing-braces warning, depending on the compiler. `kRoTerritory` has the same shape, with a leading `{}` for column 0, so it needs the same treatment.

The fix is to add an explicit outer pair of braces, so the inner list clearly initializes the array storage and each `{}` becomes one empty `string_view`. I prefer this to replacing `{}` with `std::string_view{}` or a named constant, because it keeps the tables readable and their column alignment intact. The element counts (25 and 18) and every entry stay the same. A test should check that index 0 and columns 3–7 of the RW table are empty, and that a few known columns map to the expected category, for example RW column 15 to `kTerrBlank` and RO columns 16–17 to `kTerrIslands`.